Today, when a waiter's phone sends a price to a shop's card reader, a negative amount goes to the reader just like a positive one. Nothing stops a second request from reaching a reader that is still waiting for the customer's card. Calls from many phones each start their own background work, with no bound and nothing to end it when the program quits. I want only amounts above zero sent, at most one outstanding request per reader, and a bounded amount of background work that always ends before the store and the application do. The caller should learn whether the reader took the request, and it should still never have to wait for the answer.

At the moment `BuildCardReaderRequest` gives up only when `price == 0` or `posId == 0`, so a negative price is filled into the template and sent. The existing test `EmptyQueryTemplateGetsTheAddressAlone` even relies on this by sending -700 and calling it "the reader's to judge". `sendPriceToPosDevice` returns at once and the work happens elsewhere, probably on a thread per call. Nothing tracks which readers already have a request in flight, nothing caps how many run at once, and nothing joins them before the database or the test fixture goes away.

The rule itself is simple: change the check to `price <= 0`. A card reader should never be asked to charge a negative sum, and the test that sends -700 becomes a case in `NothingIsSentWhenAPieceIsMissing` instead, while the GET-with-empty-template test uses 700.

For delivery, I replace the per-call work with a small pool that starts on first use. It keeps a set of busy reader ids and a bounded queue. `post` refuses a request when the pool is stopping, the reader is busy, or the queue is full. `sendPriceToPosDevice` then reports whether the request was taken. When there is nothing to send, such as an amount of zero or below, it reports true, because the caller did nothing wrong. The request is built by the caller before it is queued, so the workers never touch the store and cannot outlive anything they use. I prefer this to joining per-call threads, because that would either make the caller wait or leave an unbounded number of threads. `StopCardReaderRequests` drops queued jobs, frees their readers and joins the workers. It is also connected to `aboutToQuit` when an application exists. After a stop, a later request starts the pool again.

There are a few edge cases. Many phones hitting the same readers at once must all be refused while those readers are busy, not queued behind them. A reader becomes free again only after its answer is in, or when a stop drops its queued request. The worker probably clears the busy mark after `Deliver` returns, and I still need to check that this happens even when delivery fails. A stop that happens while a job is mid-flight still has to join that worker. The deadline passed to `Deliver` bounds how long that takes.

The fake reader in the tests has to be able to hold its answer. Otherwise "busy" cannot be observed. I add a `hold` flag that the handler waits on, for up to 30 seconds, after recording the request, plus `letGo()` to release it. The destructor calls `letGo()` before `server.stop()`, so the server thread is not stuck. `TearDown` lets the reader go and calls `StopCardReaderRequests()`, so no request outlives the reader, the store or the test. `TheCallerDoesNotWait` now also expects true from the call.

The new test should pin down several things. With reader 9 held, its first request is accepted and seen, and a second one to 9 is refused. Reader 10 is still accepted. Amounts of 0 and -5000 for reader 11 return true with nothing sent, and `BuildCardReaderRequest` yields nothing for -5000. Two hundred rapid calls spread over readers 9 and 10 are all refused. After `letGo()`, polling shows reader 9 accepting 4000 again, and that request arrives. Finally, no query the reader ever saw contains a minus sign.